When the centre file is refused partway through (a bad row, too many centres and the like), the file is returned as a failure but its descriptor stays open. Now that refusals come back to the caller instead of ending the process, every refused file leaks a descriptor. A long-running caller such as the fuzz harness sees this pile up. The reader should close the file on every path.

Today read_centre_file opens the file with text_open, reads the MaxDist row and then the centres in one loop, and calls text_close only once the loop has finished. The "fewer than two rows" failure comes after that close, so it is fine. But the refusals raised inside the loop, probably a refused row or too many centres, return a centre_failure straight away and skip the close. This did not matter while a refusal went through panic() and ended the process. Now the harness reads many inputs in one process and expects the reader to close what it opened whatever happens.

I could add text_close before each early return, but that is easy to miss when a new refusal is added. Instead I will move the reading into a static helper that takes the already open TextFile. The public read_centre_file becomes a thin wrapper: it opens the file, reports Fault::open with the errno on failure, calls the helper, and closes the file before returning whatever Failure came back. The success path keeps the same count, MaxDist and "No.of clusters" message. A test should feed refused files repeatedly and check that the number of open descriptors does not grow, along with the expected failure text and status.